Users can export a track only as it plays forward. Nothing produces a reversed copy of a track's render as an audio file. Add a reversed track export that writes the processed track backwards, with each channel reversed. It should show progress the way other exports do, honour the stop button, and leave no partial or scratch file behind when stopped or when it fails.

Today the write job reads the asset's mix output in blocks and hands each block straight to the writer, so it can only write forward. A stop still finishes the file, and the result is a shorter but valid file under the destination name. Reversal needs the last sample before the first. The reader gives no random access, so I cannot write as I read. Holding a whole render in memory could be large, so I spill the interleaved float render to a scratch file. Then I read it back from its end with pread, reverse each channel on its own, and feed the writer. The scratch path comes from the controller, which creates it under the temp folder, and the job removes it at the end whatever happens.

Progress now covers twice the duration, read seconds and then end plus written seconds. The controller's percent math has to double its length for that. Stopping a reversed export mid-way should not leave a truncated backwards file, so I add a discard-on-stop option that cancels the writer. I check the stop flag only while writing. Tests should cover a short stereo render coming out exactly reversed per channel, progress reaching twice the length, and a stop or a failure leaving neither the destination nor the scratch file.